When one job ends and the next starts on the same hidden browser window, the ended job's page can still send app calls and request answers that land in the next job. The driver also cannot tell whether a script it sent is still running, for example a page script waiting on a synchronous answer. The old page should stay silent until a new page has loaded, and the window should report when it is busy with a script.

Today HiddenBrowser passes every PageBridge messageReceived and resourceLoaded straight to the receiver, and executeScript fires runJavaScript without a callback. So nothing marks a page as belonging to an ended job, and nothing counts scripts in flight. I'll add a retired flag that drops messages and resource reports while set. checkLoad clears it once a main-frame load ends in success, or in failure with any error code other than the browser's own abort (-3), since that means a real page or an error page has replaced the old one. Frame load ends keep being reported, because the next page's subframes may finish before its main frame does.

For busy tracking I'll count running scripts in a tally shared with the result callbacks, since those can fire after the window is gone. Each load bumps a generation and zeroes the count, so late callbacks from old scripts can't decrement it. I'll append ";undefined" so no large result value is sent back. Tests should check that a call made while retired is dropped and the next page's call is heard, and that a spinning script keeps the window busy until it returns or a load starts.